When writing the --plot picture fails, the tool always reports "<name>: cannot write the picture", even when the renderer has already explained the failure in its own message. Users need to see that real cause, so they can tell what went wrong and fix it.

In write_exports, I call console::plots::render_file with the staged output path, the parsed measure and a pointer to a local error string. If the call returns nonzero, I throw compare::OutputError with a fixed text made from options.plot, and whatever the renderer wrote into error is thrown away. The fix is to use error when it is non-empty. When error is empty, I keep the old generic message, because the renderer probably does not fill the string on every failure path.

I am not adding a prefix to the renderer's text. Whether that text already names the file needs a look in render_file; if it does not, a prefix could be added later. While I am in this file, the console/plots/render.h include sits between the compare headers, so I am moving it after them.

Tests should cover a plot failure where error is set and check that the thrown message equals that text exactly. They should also cover a failure where error stays empty and check that the old fallback message appears.